The two portrait zoom-out motions, top-to-bottom and bottom-to-top, each carry their own copy of the start and end placement logic. The copies are nearly identical and differ only in which edge they start from and which they finish at. Any fix or tweak has to be made twice and can drift between them. I want one definition of the motion that both directions share, with no change in what either produces.

Right now ken_burns_portrait_top_bottom_zoom_out and ken_burns_portrait_bottom_top_zoom_out each override start() and end(). Both start at zoom times the width scale, centred horizontally, and both end at the plain width scale with x at zero. The only difference is which of top_cut and bottom_cut supplies the vertical offset at each end. I'll give the base ken_burns_portrait_zoom_out a `downwards` flag, passed as the first protected-constructor argument. The base then overrides start() and end() itself and picks top_cut or bottom_cut by the flag. The two subclasses shrink to constructors passing true or false. Their names and public constructor signatures stay unchanged, so whatever builds them by name, probably a registry, keeps working.

A virtual hook for the vertical offset would also work, but a single bool is simpler for two mirror cases. Since only the base uses the helpers now, width_scale, top_cut and bottom_cut can become private. A test should pin the start and end transforms for both directions so they match the old values exactly.